The pair-counting binding checks memory before it starts, but that check assumes the caller will make exactly one extra copy of the counts. Python code that calls `pair_counts` often holds more memory alongside the result, such as other per-bin arrays built from the counts. That memory is never counted, so the run can pass the check and then fail, or crowd the machine, after a long count. Callers should be able to say how many extra bytes they will hold, through a `reserve` keyword that defaults to zero. The up-front check should include those bytes and fail early with its usual out-of-memory report.

Today `check_memory` in the histogram code asks for `one * (nthreads + 2)` bytes. Here `one` is the size of a full set of counts: `ntypes*(ntypes+1)/2` type pairs times `nbins` `int64` values. That covers one private histogram per thread, the merged result, and one copy that the caller "may" make. The binding does make that copy when it builds the NumPy array. But the estimate is fixed inside the library and cannot know what else a Python caller keeps beside the counts.

I want the library to count only what it allocates itself: `nthreads + 1` histograms. The caller's share comes in as a `caller_bytes` argument to both `pair_histogram` and `periodic_pair_histogram`. The binding then passes the size of the array it copies plus a new `reserve` argument from Python. A simpler option would be a larger fixed multiplier in `check_memory`, but that guesses, and it penalises callers who hold nothing extra. With the default `reserve` of 0, the binding's total comes out the same as before, because its copy is exactly `one`.

The binding computes the copy size before calling into the library, while `check_request` rejects bad bin counts only later. So I clamp `nbins` with `std::max(nbins, 0)` to stop a negative value from wrapping to a huge `size_t`. `ntypes` has already gone through `check_ntypes`. A huge `reserve` could in principle overflow when added to the copy size; that should probably surface as an out-of-memory failure rather than be clamped. Other C++ callers of the two histogram functions get `caller_bytes = 0` by default. Their estimate now drops by one histogram, so I still need to look at whether any of them copy the result and should pass its size. The comment on `check_memory` should say plainly that the caller now declares its own share.

A test should show that with `reserve=0` the binding behaves as it did. It should also show that a `reserve` large enough to exceed available memory raises the out-of-memory error before any counting starts, for both the finite path and the periodic path.